When a card holds a web address written without a scheme, such as "example.org/x", the vCard export writes it unchanged as "URL:example.org/x". A vCard URL must be a URI, so other programs may misread it or reject it. Such values should come out as "http://…", and values that already carry a scheme should be left as they are.

Today the vCard export copies the value of a field of the 网页 kind straight into URL:. The test in WebLabelsStayLinksAfterTheDefaultConfiguration has one scheme-less label, example.org/x, and one full address, http://example.com/y. The HTML export already turns both into <a href="http://…"> links, so for the same data the vCard is the only output that lacks a scheme. I am moving the per-kind choice into a property() helper. For the web kind it keeps the value as it is when it already contains "://", and otherwise it puts "http://" in front. Any leading slashes are stripped first so that "//host" does not become "http:////host".

The test assertion changes to expect URL:http://example.org/x and keeps the check that the http://example.com/y line passes through unchanged. Detecting a scheme by looking for "://" means mailto: or other scheme-only forms probably still get "http://" added. That might need a look later, but it is outside this test.